When a device reports a number field's range with a bound that is NaN or infinite, the spin box is given a nonsensical minimum or maximum. The value may then be marked as out of range. A NaN bound should leave that side open. An infinite bound should mean the largest number, so the value stays inside and unmarked.

Today fit_double takes min and max as given. It stores them as the NOMINAL_MIN and NOMINAL_MAX properties and tests value >= min && value <= max. A NaN bound makes that comparison false, so any value counts as outside and is reported. Infinity is probably no better as a spin box limit. The fix is to clean up the bounds before anything uses them. A NaN bound becomes the open end, -DBL_MAX for min and DBL_MAX for max. An infinite bound is clamped to ±DBL_MAX with fmin and fmax. That way the stored properties, the inside check and whatever fit_double then does with the box all see the same finite bounds. For this I need float.h for DBL_MAX.

The test sets ranges of (NaN, 100), (0, NaN), (-inf, inf) and a plain (0, 3600) on a double parameter. For each it checks that minimum() and maximum() become -DBL_MAX/100, 0/DBL_MAX, -DBL_MAX/DBL_MAX and 0/3600, and that isOutOfRange stays false. Exact equality is fine because DBL_MAX is exact.